The KVN print-job tests check that a prompted bar code placed after a serial bar code leaves each label's serial intact. Nothing checks the same thing for text. A job can print a serial number as text and also ask the operator for a value that is printed as text. Today nothing would catch it if answering the prompt made the serial stop counting, or if the answer came out differently from label to label. I want a test covering that case: the serial text changes on every label, and the prompted text is the same on all of them.

The fixture's serial test compares labels by the dots inside a text's area. It has an inline lambda that walks rows 20 to 79 and columns 30 to 299 of a label and collects each dot's value into a vector of bool. Two labels whose vectors differ printed different text there. The new case needs that same comparison twice, for the serial's rows and for the prompt answer's rows, so copying the lambda again would leave three copies of one loop. Instead I am moving it onto the fixture as a static helper that takes a raster plus a start and end row and keeps the same 30-to-300 column range. The old serial test then calls it for rows 20 to 80 and behaves exactly as before. A helper that also took the column range as a parameter would be more general, but every text here starts at x 30, and leaving that fixed keeps the calls short.

The new test prints a job file, serial-text-prompt.kvn, which I still need to write alongside it. It should place a serial text at 30, 20 and a prompted text lower down, around rows 200 to 260, and print three copies. The comment names the expected serials S7X, S12X and S17X, so the job's start value, step and affixes must produce exactly those. The test should assert three labels and attach the printer's output to that assertion, so a failed job explains itself.

For each label the test checks four things. Both areas carry ink, using the existing BlackDots counts with thresholds of 100 and 200. The serial area differs from the next label's, wrapping with modulo 3, so all three pairs are compared. The prompt area equals label 0's. The ink checks matter because two blank areas would otherwise pass the equality check without proving anything.

As in the existing tests, the test ends with ExpectCleanLogs, so a parser or session warning about the prompt or the serial fails it too. If the print path currently re-evaluates or loses the serial state once a prompt is answered, this test will expose it. In that case the job handling needs a look as well.